If a file that was added to a package is replaced by a named pipe with no writer, a later digest, verify or save opens that pipe and blocks waiting for a writer. Each of these readings should instead refuse such a file at once and return failure.

Today readFileItem and hashFileItem open the source through cFileIO::open with fmRead, and only then compare the descriptor's stamp against sourceStamp through sameAsAdded. Opening a FIFO read-only blocks until a writer appears, so the check that would reject the replacement is never reached. I want the open itself to be non-blocking, retried on EINTR and close-on-exec. I'll put it in a small cFileIO subclass that adopts the descriptor and checks the stamp right away. A different inode then gets refused as "replaced by another file". I won't patch each caller by hand. The payload path's cSizedFile already reads by raw descriptor, so it probably needs only a look.

While I'm in the stamp code I'm also recording the permission bits, so a chmod alone counts as a status change. That lets the scenario parser use item->sourceStamp.mode in place of its own stat per file. The test should unlink the added file, mkfifo it in its place, and expect digest, verify and savePackage all to return false without hanging.